A privileged script run through the installer cannot tell us anything while it runs, and it outlives its time limit. The root shell reports its exit status through a file in a temporary directory, which we poll. When the limit passes we throw a timeout, but the script and everything it started keep running as root. Results should come straight back from the elevated process, along with any progress lines the script writes. When the limit passes, the whole run should be ended. A NaN or negative limit must also behave sensibly.

Today `runPrivilegedScript` appends `; echo $? > <status file>` to the script. The status file lives in `options.temporaryDirectory` or the platform temp directory, and we re-read it every `pollInterval` until the deadline. The elevation wrapper on non-Apple systems prints a started marker. It then sends stdin, stdout and stderr to /dev/null and execs the tool. We read up to the marker, close our end of the pipe and hand the pid to `reapLater`. So once the root shell is running, our only link to it is that file. A timeout only stops our waiting; nothing is signalled. The limit also goes through `std::min(limit, 1e9)`, so a NaN or negative value is not handled deliberately.

My plan is to keep the pipe open instead of dropping it. `executePrivilegedWith` and `runPrivilegedCommand` get an optional out-parameter for the started process. When it is given, the wrapper leaves stdout on the pipe and still silences stdin and stderr. We then return the read end, any bytes that arrived after the marker, the pid and a process group. The marker gains a trailing newline so that whatever follows starts on a fresh line. I spawn the elevation tool with `POSIX_SPAWN_SETPGROUP` and group 0, so its descendants share a group we can kill. On Apple, `AuthorizationExecuteWithPrivileges` can already hand back a `FILE*`. I dup its descriptor and close the stream. That platform gets no pid or group, so abandoning there only closes the pipe.

The root command runs the script in the background as `sh -c "$1"`, with the script passed as a positional argument so no quoting is needed. The script's own stdout and stderr go to /dev/null, and fd 3 is the pipe, so only deliberate messages reach us. A watchdog subshell sleeps for the limit plus one second and then runs `kill -KILL 0` on the group. The shell kills the watchdog when the job finishes and prints a status line with a fixed prefix. I also set `umask 022` for what the script creates. Putting the watchdog on the root side matters because our own `kill(-group, SIGKILL)` on timeout will probably fail against root processes. I still try it, but the in-shell watchdog is what actually enforces the limit.

On our side the loop splits complete lines. A line with the status prefix that parses through `parseStatusText` ends the run with that value. Every line without the status prefix goes to the new message callback. Between reads I `poll` with the milliseconds left until the deadline, retrying on EINTR, and stop appending once 4096 bytes of unfinished text have piled up. If EOF arrives without a status line, the shell died early: I abandon the process and return -1 rather than reporting a timeout. If the deadline passes, I abandon it and throw `timedOut()`. After a real answer I close the pipe and reap the tool in the background. Before computing the deadline, the limit becomes 0 for NaN and is clamped to the range 0 to 1e9.

With the status file gone, `temporaryDirectory` and `pollInterval` on the runner options no longer do anything here. The test fixtures stop setting them. Whether to remove them from the options struct, and how callers such as the installer's copy script start using the message callback, still needs a look. The `platform/system_info.h`, `<fstream>` and `<sstream>` includes can go from this file.

Tests should pin down several things. The script's exit status comes back through the pipe, including non-zero values. Lines written to fd 3 reach the callback in order, while plain stdout does not. A script that overruns the limit produces the timeout and is actually gone afterwards, with no children left running. A tool that exits without a status line yields -1. A NaN or negative limit times out at once instead of misbehaving.